The "review game" action does nothing today. Starting a review, finishing one, and going back to the main game are all empty handlers. Users want the whole game reviewed by the engine: each move labelled, accuracy shown for each side, and the reviewed game kept so they can return to it after exploring side lines.

The review handlers in the update step return Task::none() and change nothing. They are left that way until the review is built. The heavy part is running the engine over every position, so it does not belong in the update step. It has to be handed off as background work, with a ReviewFinished message coming back. The update code chooses work by alternatives of the Work variant, so the variant needs a new kind of work that carries the request: the engine path and a FEN for every position, including taken-back moves. It also needs a defaulted operator== so tests can compare the returned Task. This follows the existing LoadPgnFile pattern, so I'm not adding a separate channel. The review runs its own engine process, so it can run alongside other work and is stopped only when the program ends.

This header needs to include the request type. The dispatcher that runs work probably needs a new case that launches the review engine and posts ReviewFinished. Tests should check that StartReview returns exactly the expected ReviewGame, with the untrimmed engine path and the whole line. They should also cover the too-short game and the failure path.